The SSI attribute lookup appears to match the requested attribute name anywhere it occurs, not only as a whole word. With the name "var", an attribute such as myvar=x or varx=1 can be taken for var. The lookup should accept a name only when it begins the attribute text or follows white space and is followed by "=". Otherwise include directives can read the wrong value.

Today ssi_get_attribute already skips a "var=" that sits inside a quoted value, such as in file="var=x" var=y, and it returns an empty string for a bare var with no "=". It probably finds the name by substring search, though, and never checks the character before or after the match. If so, " myvar=x" would return "x" for "var" when it should return nothing, and " varx=1 var=2" might stop at varx. I want the rule to be explicit. A name counts only when it is at the start of the text or just after white space, and when "=" follows it, with optional spaces before the "=" as in " var = plain". I will make that check on each candidate match and keep scanning past any that fail, rather than switching to a full attribute tokenizer. The quote-skipping behaviour has to stay.

The test moves to a table so each case prints its input when it fails. The table keeps the existing cases and adds these. A name at position zero is accepted. A suffix match like myvar is rejected, both alone and before a real var. A tab separator is accepted. A name with an underscore after it, var_x, is rejected, and so is a name with a letter after it, varx.